The caption pin drops field 2 of line 21. It passes on only field 1's byte pair, so captions on CC3/CC4 and other field-2 data never reach the decoder or the caption tap. Every VBI frame's field-2 pair should go downstream when the card supplies one. Readers that only use field 1 must keep working unchanged.

Today CaptionPin has only DeliverPair, which makes a two-byte sample per pair. The V4L2 capture's OnCaption returns early for any pair whose field is not 1, so field-2 pairs are thrown away before they reach the pin. To carry field 2 I could send it as its own sample on the same pin. Downstream readers can't tell the two fields apart by anything in the sample, though, so I'd rather put both in one sample per frame: field 1's two bytes first, then field 2's when the card has it. A two-byte reader such as the Line 21 path then still sees field 1 at the start. I'm adding DeliverPairs, which takes field 1 plus an optional field-2 pointer, and keeping DeliverPair as a wrapper around it.

Several other places have to change with it. The capture filter has to buffer each field until the frame's last pair arrives, and send zeros when field 1 is missing. CC Decoder has to pass four bytes through, and the tap sink has to read field 2. The vivid test should pin down that field-1 "Hello world!" still comes through, and that CC3 keeps zero captions because field 2 carries only extended data service packets.